A form opened in English, the language its form file is stored in, without any language switch, does not get the caption and size that its translator entry holds. So its size differs from the same form opened in French or switched while shown. Every path should end at one size.

Right now TranslateComponents is the only way language entries reach the owner. It runs the whole ObjectsList through Entries().ChangeLanguage and, while doing so, scales the owner back to 96 pixels per inch if IsTranslatorOwnerScaled says it is scaled. After that it clears the list, including when an exception is thrown. A form that loads in its stored language never goes through this, so its own entry with caption and size is never applied. I will split out a private ApplyEntries that does the scaling and the ChangeLanguage call on any objects list it is given. TranslateComponents keeps the job of clearing ObjectsList on both paths. A new TranslateOwner calls ApplyEntries with only the owner, and does nothing if there is no TranslatorOwner.

I am not reusing TranslateComponents for this. It calls InitializeTranslatorManager, works on the full ObjectsList and then clears it, and none of that is wanted just for the owner's own entry. The translator's Loaded will call TranslateOwner at runtime for form owners, under a layout hold. A test should check that the chart form measures 1046 x 732 when opened in English, when opened in French, and after switching either way while it is shown.